An activity can carry property values that are arrays whose elements are the same shared value, nested many levels deep. Today the activity store does not handle such an activity in a reasonable way: what it writes is probably as large as the fully expanded tree, and what it reads back may lose the sharing it was given. A value that is legitimately nested close to the archive's depth limit also has to keep working. Such an activity should be stored at the size of its distinct values and read back equal and equally shared, both in the running process and after a restart. Building its measurement query should work as it does for any other hit.

The store archives an activity's properties through the keyed coding layer, and I expect that walk treats every array element as a fresh value. A chain where each level is an array holding the previous level twice has only a couple of dozen distinct nodes, but once it is expanded it has millions of leaves. If the archiver writes each occurrence, the file grows exponentially. If the unarchiver builds a separate copy for each reference, the activity that comes back is no longer shared the way it was. Each value exposes sharedStorage, so identity is available to key on.

I would rather encode shared storage once and refer back to it, as keyed archives already do with object references, than deduplicate by value equality. Hashing or comparing values structurally would itself walk the expanded tree, and it would merge values that were only equal by accident, so the read-back would be "more shared" than what was given. The unarchiver then has to resolve each reference to the single value it already decoded, so that both elements of an array point at the same storage again.

Depth is the edge I have to respect. The activity and its property map use two levels of the archive, so a property chain of kKeyedArchiveMaxDepth minus two levels is the deepest that should still be accepted. Using references must not count against depth differently from inline values, and it must not let a deeper value through. Anything else that walks these values probably needs a look too. Equality, the isEqual comparison between activities, and the code that builds the measurement query could all be exponential on a graph like this unless they short-circuit when both sides share the same storage or otherwise avoid re-walking it.

The test should build a 21-level chain and a chain at the depth bound, add the activity and save it, and check that the file stays under 64 KiB. Through earliestActivityRequest it should check that both properties read back equal to what was added and that each array's two elements share storage. It should repeat those checks on a fresh store opened at the same path, check that the two read-backs are equal to each other, and check that queryForActivity succeeds with the GA measurement descriptions.